Passing a directory instead of a file to the point-file readers (filio81, filio_p81) does not give the usual "cannot open the file … for reading." error. The readers should report a directory the same way as a missing file. filio_p81's hint about the first filename should appear exactly when the file cannot be opened.

ReadPointFile treats the file as unopenable only when the std::ifstream fails to open. On common platforms, constructing an ifstream on a directory can succeed. The read then probably either sets badbit, which gives "cannot read the file" instead of "cannot open", or returns empty text that parses as no points. I will also ask std::filesystem::is_directory, passing an error_code so the check itself never throws, and treat a directory as unopenable.

filio_p81 opens the file a second time with its own ifstream just to decide whether to print "Was the first filename an input file?". That check misses directories too, and it can disagree with the real read. So I am adding CPointFileNotOpened, a subclass of CNumericsError, thrown only for the open failure. Existing handlers of CNumericsError still catch it. filio_p81 can catch this type around ReadPoints, print the hint and rethrow, and its separate ifstream and <fstream> include can go. The header comment needs updating. A test should pin down that Filio81 on a directory gives the exact "cannot open the file" text. It should also check that the missing-file case still prints the hint.